When a stop arrives during a long write and the piece already on the bus finishes despite the abort, the driver treats that finished piece as progress and keeps sending more. The stop then waits for the whole write. Instead, the write should end cancelled at once with only the data already moved, without a further abort and without pipe-reset recovery.

An existing test, AnAbortThatMissesAPieceIsRepeated, covers an abort that misses a piece. It does not cover what the write does afterwards. My guess is that a piece completing after the abort looks like normal progress to the write, so the next piece goes out. Each later piece counts as progress too, and the stop's wait only ends once the whole write is done. The fix probably belongs in the write's completion path: once the stop has cancelled the request, a piece that still completes must finish the request as cancelled rather than queue another. I still need to find where that check fits.

The test should use a write big enough that finishing it is obvious: 3 MiB, which is 768 pieces. I set the player's abortsMissed to 2 and send IRP_MN_STOP_DEVICE, which must succeed. The request must then be done with STATUS_CANCELLED, and both its information and the bytes the device received must be below the asked size. It should send at most 3 transfers and cause no timeouts. Nothing should log RESET_PIPE, because a cancelled request is not recovered.